Any code can change a cell's text by assigning through the reference that the sheet's text accessor hands out. Every write should instead pass through one place the sheet controls, so it can see and react to each change. Stored text and behaviour must not change.

This test fixture's value(), formula() and label() helpers set a cell by assigning to s.text_at(c, r) with a "VG0" or "LL0" prefix. value() also stores the number through value_at, and all three call note_used. The same assignment pattern runs through the program, the converter, the tests and a benchmark. Clearing is done with .clear() on that reference or by assigning an empty string to it. Because the reference escapes, the sheet never learns that a cell's text changed. That blocks any bookkeeping tied to text writes, and it also blocks making text_at read-only. I will give each site a single call that takes the column, the row and the new text. Keeping the reference and auditing its callers would leave the same hole open.

Here, only the three assignments change. The prefixes, the value_at store and note_used stay as they are. At the other sites, a clear becomes a write of an empty string. The cursor helper splits into a const reader and a writer. Once text_at is const for writing, the compiler should catch any site I missed. value_at still returns a reference, so it is left alone. Tests should pin down that text written through the helpers reads back unchanged from text_at. They should also cover empty writes and the sheet's last cell.